When a formula contains a number literal below the smallest six-byte number, such as a very small exponent form, it is silently read as 0. The recorded formula keeps no trace of that, so the underflow report cannot tell a literal that was flushed to 0 from a true 0. The result is that it can miss an underflow the user actually wrote. Each recorded constant should carry whether its text underflowed. This recording step also has to follow the machine's new way of running steps.

Today readNumber passes only the value, start and length to the sink's constant. That value is read.value when readReal reports no fault and real6Zero otherwise. So a text that underflowed on reading and one that really says zero reach the Recorder identically, and the entry pushed into recording.constants holds just value, start and length. The underflow diagnosis is moving from re-running the steps and inspecting operands to reading flags gathered during the run. Its starting data is the recording, so the flush has to be recorded where it happens, in readNumber.

I add a bool to the sink's constant: read.faultPosition == 0 && read.underflowed(). A faulted read already becomes real6Zero for its own reason and must not count as flushed. The Recorder stores the bool as a fourth field of its constant entry, so that struct elsewhere needs the field. The Runner takes the bool and ignores it, since immediate evaluation only needs the value. I also need to check that ReadRealResult exposes underflowed().

machine::run now takes a Notes argument. The Runner does not report underflow, so it passes a local functions::NoNotes, which keeps nothing and costs nothing, and its fault path through faultRecord stays as it is. Tests should cover three cases. A tiny literal should record flushed = true with value 0. A literal "0" should record false. A malformed number should record false. The Runner's values should not change.